The report preview always renders its pages at the fixed A4 size. Reports can now declare their own page, including receipt rolls whose length follows their content. For those reports the preview images come out the wrong shape, so what the user sees no longer matches the PDF. The preview pages should take the same width and height, in millimetres, that the renderer uses for the real output. The preview should stay at the requested dpi.

The image destination that PreviaRelatorio::gerar builds sizes every page from ModeloRelatorio::kLarguraPaginaMm and kAlturaPaginaMm. It converts them to pixels with dpi / 25.4 and sets the dots-per-metre to match. That was right when every template was A4. The renderer now has paginaMm(), which returns the page in millimetres. For a roll that size comes from counting the content once, after preparar. So the preview has to ask the renderer instead of reading the constants. I could have the destination read the model's page settings itself. That would miss the roll's counted length, and it would repeat the renderer's logic.

I'll have DestinoImagens take a QSizeF in millimetres next to the dpi and keep it as a member, so abrir() uses it for each new page. In gerar I call renderizador.paginaMm() after preparar(), which paginaMm needs, and before desenhar. A roll's length is then fixed before the first page image exists. The fill, the dots-per-metre and the painter setup stay the same. Any other place that uses the A4 constants for output probably needs a look too. A test should check three things. A template with a custom page gets preview images whose pixel size is the page in millimetres times dpi / 25.4, rounded. A roll's image height follows its content. A version 1 template still previews at A4.